The launcher's update server is fixed when the launcher is built, so pointing it at a different server means rebuilding. Testers and site administrators need to choose the server when they start the launcher, so that the version check, catalogue, packages and probe all use that choice.

Today the launcher window builds its version-file address by falling back to the VERSION_FILE_URL constant when VersionFileUrl() is empty. That constant is assembled once from UPDATE_SERVER, which comes from a build-time macro. So the only way to change it is a rebuild. Now that the server address is decided at run time (command-line option or environment, falling back to a built-in server), that constant goes away. The window's fallback has to ask CLASS_SERVER_ADDRESS::VersionFileUrl() instead. An explicit VersionFileUrl() setting still wins.

I call the function at the moment the updater is created rather than caching a global string. The command line is parsed before the window exists, so the call sees the chosen server. The catalogue default, the reachability probe default and the package folder move the same way. A test should pin down that the version file follows the server picked on the command line and that a non-empty VersionFileUrl() still overrides it.